The shared-server tests wait on a process, a server, or a future using fixed limits of 10 or 20 seconds. On a loaded or slow build machine these limits can expire before the awaited event occurs, and tests fail spuriously. The test suite should use one generous waiting limit, the same across all client tests, so that slow machines do not produce false failures.

In this test file, three places wait with their own deadlines. wait_until_ended polls the process's /proc stat for up to 10 seconds. AnEarlyStartServesTheFirstCall waits 20 seconds for process_id to become positive after start_early. RendererEventsReachTheHandlerWhileCallsGoOn waits 20 seconds on the listed future. The numbers are arbitrary and disagree with each other. Each one is a point where a busy machine can turn a slow test into a failing one.

Other client tests are being moved to a single patience value in the shared client test support header. I want this file on the same value, so I include that header and use client::test::kPatience at all three places. I could raise each literal separately, but that keeps the inconsistency and leaves every future tuning spread across many files. The loops exit as soon as their condition holds, so a generous limit costs nothing when the test passes. It only lengthens how long a genuine hang takes to show up. Each wait's own behaviour stays as it is: polling /proc, sleeping 5 milliseconds between checks of process_id, and the ready-status assertion. I still need to confirm that kPatience is a steady_clock-compatible duration that future::wait_for accepts.